In the saved-game test where a running engine B game plays on the same after continue, the loop that appends each record's five fields to the stage buffer is written as a brace-less one-liner. Project style wants braced loop bodies on their own lines, for readability and consistency.

Right now the test builds a stage byte buffer. It starts from a header, then a range-for over records inserts block, col, row, hrep and vrep for each record into stage. After that it pushes 0x80 and appends the trailing table, which ends in 0xff. The loop body sits on the same line as the for with no braces. That is the only place in this stretch that breaks the usual style of a braced body on its own line. It also makes the line long, and easy to misread if someone later adds a second statement to the loop.

I only want to wrap the existing insert call in braces and move it onto its own indented line. The order of fields per record and everything around it stay exactly as they are. So the bytes produced do not change, and the test's expectations need no update. This is purely a formatting change with no behavior difference. The existing test passing unchanged is the check.